The voice code no longer compiles because `destroyVoice` is defined twice in the same file, which is a redefinition error. There should be one definition of voice teardown that still releases everything a voice owns. Without it the synth cannot be built at all.

Two definitions of `destroyVoice(Voice*)` with the same signature sit next to each other, and both end by freeing the voice. The second one returns early on a null voice. It then frees the state arrays through their first entries (`filterStates[0]`, `oscStates[0]`, `envStates[0]`, `lfoTime[0]`), based on its comment that each array was allocated whole. It also frees `noiseState` and then the state itself. The compiler rejects the pair, so I will delete the second copy and keep the one above it. Renaming or overloading makes no sense, because callers only know the one name.

Before deleting it I still need to read the body of the remaining definition. It should free exactly the same blocks: each array base once, plus `noiseState`, the state and the voice. It should also handle a null voice, or else callers must never pass one. If it misses a block, that block has to be freed there, or voices will leak. A test should build the file, then create and destroy a voice under a leak checker, and check that the checker reports no leaks and no double frees.